Drawing a long XY figure splits the work across several threads, each with its own full-size layer. When memory is tight, or the system refuses to create another thread, the drawing does not degrade. An allocation failure or a failed thread start escapes and aborts the whole draw, which can take down the application. I want the figure to still be drawn correctly in these conditions, just more slowly, with the remaining work done on the calling thread. That keeps large files viewable on constrained machines.

In DrawLong, each stretch gets a worker lambda, `work`. It computes its first and last run and allocates a layer of areaWidth × areaHeight bytes. It builds one XyStroke per plotted series and calls DrawStretch, storing the result in ok[t]. Helpers are started as jthreads for stretches 1 onward, and stretch 0 runs on the calling thread. Neither step guards against failure. A std::bad_alloc from the layer vector or the strokes propagates out of the lambda. On a jthread that means std::terminate. A std::system_error from emplace_back when a thread cannot be created unwinds DrawLong partway.

I want to catch bad_alloc inside `work` and set ok[t] to 0. The existing code after the join already treats stretches after the first whose result is false as not drawn and picks them up another way. That path probably covers the single-thread fallback too, but I still need to check that it draws them without allocating a fresh layer. For thread creation, I'll record how many helpers actually started. After work(0), I'll run the stretches that never got a thread serially on this thread. This is simpler and cheaper than cutting the stretch count and recomputing the boundaries after the fact.

Edge cases: stretch 0 itself failing allocation now yields ok[0] = 0 rather than throwing. I need to check how the later merge treats a false first stretch. Helpers already started still join when the vector goes out of scope. A test should inject allocation failure for one layer and check the output matches the normal drawing. It should also simulate thread creation failing after k helpers and confirm every stretch is still covered.